In the subject criteria editor, two captions are clipped. The print-graph button "ｸﾞﾗﾌを印刷(P)" does not show its full text, and neither does the "科目" label in the names frame. Every caption in the editor windows should show whole, so users can read their controls.

The form lays out its controls from twip coordinates in kLayout and in BuildNameControls. The graph-print buttons start at buttonLeft 8040 and are 1095 wide. That is too narrow for "ｸﾞﾗﾌを印刷(P)" once the access-key mark is dropped, so the text gets cut. The first name label sits at 240 in front of a combo at 600, and that leaves too little room for "科目". The sibling semester form has the same button, and it now starts at 7800 with a width of 1335. I'll use those same values here so both editors match. The button's right edge stays at 9135, so it still lines up with the right side of the frames. For the label, I'll move its left edge out to 180 and leave the combo where it is, rather than shrinking the font or shifting the combos.

A test should walk every visible label, button, check box and frame in each editor and confirm that the caption's text advance fits the control. That check should treat "&" as an access-key mark, allow for the button bevel and the check-box indicator, and skip labels that wrap. The button's new left edge still needs a check against the spinners and percent labels to its left.